The block factory cannot tell a new block which document owns it, and the widget text code sits in its own message-text folder instead of with the blocks. Blocks should be creatable with their document, so widget and message-text behaviour can be tested without a live editor view or frame.

Today CreateBlockForType takes only the type and a second argument, which the view presumably fills from m_bMsgTextUsed. A block made by the factory has no link to its document until something adds it. That is why the widget tests go through the view's edit mode and the frame's simulated clock. I am giving the factory a third argument for the owning document. The view's CreateBlockObject will pass m_pDocument. I am not adding a default value, because then every caller has to choose explicitly and the compiler flags any caller that is missed.

This sample-filling helper creates the female block straight from the factory and adds it with doc.AddBlock only afterwards. It gets nullptr for the new argument, like the other test callers, so blocks must still work with no document set. Its include of Widget.h also moves from messagetext/ to blocks/, to follow the header. Every other caller and include needs the same update. A test should check that the filled sample still gives the female block the number pMale->m_nNumber + NUM_FEMALE_OFFSET.